The tray icon's mouse-notification handler spells out the same press-and-release logic twice, once for the left button and once for the right. Each copy raises the down or up event and tracks whether the release counts as a click. The copies must stay identical, and a future fix to one could easily miss the other. The click rule is also undocumented: a release only counts as a click if the same button was pressed on the icon first. I want the two buttons handled by one shared piece of logic, with that rule written down. Behaviour must not change.

Today HandleNotify has separate cases for kLeftDown, kLeftUp, kRightDown and kRightUp that differ only in the TMouseButton, the shift-state bit and the click bit. On a down it calls MouseDown with shift combined with ssLeft or ssRight. Then a small press lambda takes the lock and ORs the bit into clickedButtons_. On an up it asks TakeClicked whether that bit was set. If so it fires Click, and it fires MouseUp either way. So a button pressed elsewhere and released over the icon produces only MouseUp.

I want to fold this into two local lambdas, down and up, inside HandleNotify. Each takes the button, the state bit and the click bit, and captures shift, x and y by reference. The order inside each must stay exactly as now. MouseDown fires before the bit is set under the Guard, and Click, when due, fires before MouseUp. A separate member function would also work, but it would need the coordinates and shift passed through, and nothing outside this handler needs it, so local lambdas keep the change contained. I also put the click rule in a comment above the function, since right now it can only be worked out from the code.

The double-click and middle-button cases stay as they are. kLeftDouble still calls DblClick and a MouseDown with ssDouble, and it deliberately leaves clickedButtons_ untouched, so the following up is no click. Middle has no click tracking at all. Tests should pin down the existing behaviour for both left and right. A down then an up gives MouseDown, Click, MouseUp in that order, with the right state bit set. An up with no prior down gives only MouseUp. A double-click followed by an up gives no Click. A second up after a click also gives no Click, since TakeClicked clears the bit.